Converting a large export file holds the whole converted output in memory as one string before anything is written. For a big export that means the data sits in memory twice. The wanted outcome is that conversion works through large exports without keeping a second full copy. A bad line must still leave any existing output file untouched.

Today ConvertExpText builds the whole output in a local string and then moves it into the caller's string. ConvertExpFile reads the input, converts all of it, and only then hands the full result to WriteFileAtomically. So a large export holds its input and its whole converted text at the same moment. I want a streaming form of the conversion in the header: ConvertExpStream, which gives its output to a sink in pieces of about a megabyte. ConvertExpText stays as a thin wrapper that appends the pieces, so existing callers keep working. I also move the per-line `converted` buffer out of the loop so it is reused.

The catch is error handling. A malformed line may show up after some pieces have already gone to the sink, so the header comment has to say that those pieces must be discarded. In the file writer I write the pieces into an AtomicFile and commit only if every line converts. If conversion fails, returning before commit should leave the old file as it was; that depends on AtomicFile discarding an uncommitted file, which I still need to check. Tests should check that a conversion failing past the first megabyte leaves the old output untouched, and that output spanning several pieces matches ConvertExpText.